WAVE files with PCM widths other than 8 bits, and with channel counts other than one or two, are currently read as if they were 16-bit stereo. 24-bit and multichannel files therefore play as noise. Such files should either play correctly, converted to 16 bits, or be refused, and detection should report their real width.

Today the header comment on Pcm16Decoder says that every non-8-bit width lands here and is read as 16-bit samples. ChannelCount is documented as 1 for nChannels 1, else 2, so every other channel count is read as two-channel frames. This keeps reads inside the data window, but the audio is wrong. The PCM factory also rewrites wBitsPerSample to 16. That is why a 24-bit file is reported as "PCM 16-bit".

The factory will now read the layout first and refuse any layout it cannot decode. Layouts that are not plain 8- or 16-bit mono or stereo PCM will go to a converting decoder. This decoder only ever sees 16-bit mono or stereo. I'll narrow its comments to say that ChannelCount is 1 or 2, and that the other widths go elsewhere. I'll keep the note that reads stay within the window and within the reported output size, and that a BlockAlignInBytes of 0 gives a length of 0. I'll probably want to check the constructor against that narrower contract. Tests should pin the 24-bit detection name and the refusal of undecodable layouts.